The checker that runs the documentation's command examples treats a block as a data-file error only when its output line reads "FILE:LINE:COLUMN: error: TEXT". Turkish is now the default message language, and diagnostics print "hata" there. Documented Turkish error output is therefore not recognised as a failure that must end with a non-zero exit status. The checker should accept both words.

Today isDataFileError matches a line against the pattern "[^:]+:[0-9]+:[0-9]+: error: .+". The header comment states the rule: a command that shows a "kamkes: " line or a data-file error must exit non-zero, and every other command must exit with 0. The diagnostics now take their severity word from the run's language. The golden test already expects "hata" for d.dat, so Turkish is probably the default. Any documented example that runs without --lang en then prints "hata", my pattern misses it, and the checker demands exit status 0 for a command that correctly fails. That is a false mismatch.

The simplest fix is to replace the word with the alternation (error|hata) and leave the file/line/column part alone. I could try to reuse the program's own word through msg::severityWord, but this checker reads plain text and should not depend on the run's language setting. I only count errors, so the warning words "uyarı" and "warning" stay outside the pattern. A test should pin down that a "hata" line counts as an error, that an "error" line still does, and that a "uyarı" line does not. I'll also update the header comment.